When a download is killed mid-transfer, its temporary file in the cache folder stays there for good. Each crash or kill leaves more clutter and wasted disk space. A sync should clear its own leftovers when it starts, without ever touching a file a running download still writes.

Today openTmpFile picks a name in the cache folder from a fixed prefix plus a random string and opens it with an ofstream. Nothing in that name says which sync made it, and nothing marks it as being in use. If the process dies before removeTmpFile or moveTmpFile runs, the file stays forever. A plain sweep of the prefix at startup could delete a file that another process, or another sync in this one, is still writing. So I want each temporary file held by an object that carries a per-sync name prefix and keeps a lock on the file while we own it. That object is a new DownloadTmpFile member, _tmpFile, next to _tmpPath. A static DownloadJob::removeLeftoverTmpFiles(syncRoot) then finds the cache folder and deletes only that sync's files that no one holds. It returns 0 when there is no cache folder.

The ownership has to end in the right places. removeTmpFile releases it, and so does a successful rename, because the file has become the local item. Edge cases: a second trial must create a fresh file, and the logging must cope with a creation that fails before any path exists. SyncPal::startLocked should call the cleanup before the workers start. A test should stall a download, run the cleanup during the stall, and check three things: it removes 0 files, the one cache file survives, and its name begins with namePrefix(root).